Several test helpers wait for child processes with no upper bound. The clearest case is `ChildProcess::Finish`: it stops reading at the deadline, but a child that closes stdout and stderr and keeps running still leaves `Finish` blocked in `waitpid` forever, so the test suite hangs. The fake daemon, the session bus shutdown and one run-loop test fixture can block the same way. Some tests also poll `Running()` in a sleep loop while they wait for a server to exit. Every such wait should be bounded. A child still alive at the bound should be killed and reported as killed. Checking whether a child ends must not reap it.

Today `Finish` calls `Pump` against `m_deadline` while either stream is open. It sends SIGKILL only if `Pump` reports the deadline passed, and then calls `waitpid` in a blocking EINTR loop. That deadline covers only the output. When a child closes both pipes early and carries on, the loop exits with `bEnded` still true, no kill is sent, and `waitpid` blocks for as long as the child lives. The destructor repeats the same kill-and-wait pattern. Other helpers hand-roll their own unbounded `waitpid` loops: the fake daemon's `Finish`, `SessionBus::Stop` after SIGTERM, and the silent-pipe fixture's destructor.

I want two shared pieces, declared in the child-process header so those helpers can use them. `ExitsWithin` answers whether a child ends within a bound, and it must not reap the child. The exit status has to stay for whoever waits on it, which is its owner or `ServerProcess::Running`. That rules out a `waitpid(WNOHANG)` poll. A sleep loop is also what I am trying to remove, and handling SIGCHLD would clash with tests that deliver signals to the process themselves. A process descriptor from `pidfd_open` becomes readable when the process ends, whether or not it has been reaped. So one `poll` with a timeout does the job.

`Reap` builds on `ExitsWithin`. It waits up to the bound, sends SIGKILL if the child has not ended, then collects it with `waitpid`. It returns the wait status, or nothing when the child had to be killed. `Finish` then works out the time left until `m_deadline`, rounded up to whole milliseconds and clamped at zero, and passes that to `Reap`. It sets `result.code` only when a status came back and `WIFEXITED` holds. That keeps the header's rule that the code is -1 when the child was killed. The destructor keeps its SIGKILL and then reaps with `kDeadline`.

There are a few edge cases. If `pidfd_open` fails with ESRCH, the pid has already been reaped, and I treat that as ended; any other error throws. `poll` can be interrupted by EINTR, so I recompute the time left each pass. Rounding up keeps a leftover fraction of a millisecond from turning into a premature zero timeout. The call goes through `syscall(SYS_pidfd_open, ...)`, so the kernel and headers must provide it. After the kill, `waitpid` still blocks, but it is waiting on a child that has just been sent SIGKILL.

Elsewhere, the fake daemon reaps with `kDeadline`, and the session bus reaps with five seconds after SIGTERM. The silent-pipe fixture reaps with ten seconds. The halt test replaces its sleep loop with `ExitsWithin` on the server's pid and then checks `Running()`. Tests should pin down three things. First, a child that closes both streams and keeps sleeping makes `Finish` return near its deadline with code -1. Second, a child that exits normally still reports its exit code. Third, after `ExitsWithin` returns true, the owner can still reap the child and read its status.